The comment above PentaxNoteHeaderSize says later Pentax maker notes carry "PENTAX \0", a byte-order mark and then two more bytes. That disagrees with the directory starting at byte 10. The comment should describe the header accurately, so nobody "fixes" the constant to match it.

"PENTAX \0" is eight bytes and the byte-order mark is two, so the directory begins at byte 10. That matches PentaxNoteHeaderSize. The comment's "then two bytes more" would put it at 12, and it is simply wrong. The constant is right and the prose is not, so I only reword the comment. It should say the directory starts right behind the mark, at byte 10. It should keep the point that offsets count from the note's first byte, unlike the *istD's "AOC\0" note, whose offsets count from the TIFF header.

This matters more now that IsSupported, through the new handle-based path, locates the preview or full-size JPEG from the maker note. Anyone tracing a wrong offset there would read this comment first. Nothing changes in behaviour, so no new test is needed for it. The existing tests that locate the JPEG in later-body Pentax files already pin the 10-byte start, and I'd check that they cover such a file.